The standalone simulator can only run a virtual controller whose auto-tuning always succeeds, with no warnings and both input lines low. Testers need command-line options to pick the tuning outcome, force warning bits on, and set input lines 1 and 2 high. That way the warning, I/O and auto-tuning windows can be exercised against faults.

Today SimCommandLine holds the model, identity bits and an optional limitSwitches pair. Nothing lets a command-line run choose how auto-tuning ends or inject warnings. SimController already has setAutoTuneOutcome and setForcedWarnings, and it is gaining setInputLevel. SimAutoTuneOutcome is growing beyond Success and Error, and simAutoTuneOutcome maps names such as "no-speed" or "running-13" onto it. So the parsed options only need somewhere to land. I'll add an autotune field that defaults to Success, a warnings mask that defaults to 0, and an inputLevels array for lines 1 and 2. The defaults reproduce today's behaviour when no option is given. SimController.h has to be included here for the enum.

The parser must reject an unknown outcome name through simAutoTuneOutcome and keep the existing error reporting. It probably should also check that warning bits are present bits, and that the input line is 1 or 2. The simulator's main then applies the options to every module and to the direct controller, next to the limit-switch setup. Tests should cover parsing each outcome name, rejecting a bad name, and the defaults.